When a label acting as a link or button is activated from the keyboard, whether pressed programmatically or by a key being held and then released, it sends mouse-down and mouse-up but never a click. Links attached to the label ignore keyboard activation. Keyboard activation should register as a click, just as a mouse press and release over the label does.

Today `Label::press()` emits `MouseDown` and then `MouseUp` for the left button. The key-release path in `keyReleaseEvent` clears `keyHeld_` on a non-autorepeat release and emits only `MouseUp`. Neither path emits `Click`, yet links act on `Click`. So keyboard activation looks to them like a press that never completed. When the mouse is released over the label, that counts as a click. A keyboard release always happens "in place", so it should count as one too.

I'm adding one private `release()` that emits `MouseUp` and then `Click`, and routing both `press()` and the key-release branch through it. That way the two paths can't drift apart again, and the header gains the declaration. Adding `Click` to the key path alone would leave `press()` still missing it. Order matters: `MouseUp` must precede `Click`. Autorepeat releases, and releases with no key held, must still emit nothing. A test should check exactly one `MouseDown`, `MouseUp` and `Click`, in that order, for a key press and release, and the same for `press()`.